The in-game instructions open on the wrong pages at level start. Level 1 opens the moss page although its board has no moss, level 2 opens the bombs page, and whether a level gets help at all depends on a fixed list of level numbers kept apart from the page mapping and from the power-ups' actual unlock levels. There is also no page explaining the basic play of swapping gems to make a line. Add such a page for the first level. Each page should open at the start of the level that first introduces its subject, with pages ordered as the campaign meets them.

Right now `kPages` is a bare array of seven draw functions in the order moss, bombs, remove-line, stone, remove-same, throw-explosive, replace-all. The match-3 scene's `Update`, at `M3_FRAME_INSTRUCTIONS`, picks a page with a chain of ifs on `p->Level`. Level 1 gets page 1 (moss), level 2 gets page 2 (bombs), level 4 gets page 4 (stones), and each power-up's `_availableOnLevel` gets its page. Then a separate hard-coded set of levels (1, 2, 3, 4, 5, 7, 9) decides whether the popup opens at all. The page indices and the level set are two independent tables of magic numbers. They have drifted from the levels and from each other: the bombs page is wired to level 2, and if a power-up's unlock level changes, the help-level set no longer covers it.

I want each page to carry its own trigger level, so the page list becomes the single source of truth. `TInstructionPage` pairs the draw function, the text-key stem, and a level function. The level is a function rather than an int because the power-up pages depend on `puRemoveLine->_availableOnLevel` and similar values. Those live behind runtime pointers and can't be read during static initialisation of the table. Captureless lambdas convert to plain function pointers, so the table stays a simple const array. Moss, stones and bombs return fixed levels 2, 4 and 6, and the new play page returns 1. The array is reordered into campaign order, and `PAGE_COUNT` is derived from its size instead of being written by hand.

`instructionsPageForLevel` scans the table and returns the first matching page (1-based), or 0 for none. The scene then sets `g_instructionsPage` and pops the popup only when that result is positive, which replaces both the if-chain and the help-level set. One difference from today: if two pages ever claim the same level, the earlier one in the table wins, whereas the old chain let the last assignment win. With the campaign ordering that seems the better choice, but I should check the power-up unlock levels don't collide with 1, 2, 4 or 6. `instructionsPage(int)` exposes a page's entry so other code can reach its key stem. Out-of-range numbers fall back to the first page, matching how `runInstructions` resets a bad `g_instructionsPage` to 1. The scene file needs the dialogs header for the new lookup.

The new play page reuses the moss page's example: the same before-and-after boards without moss, the step arrow, and the row of five goal gems. I'm pulling the goal-gem row into `drawGoalGems(float y)` so both pages share it instead of duplicating the scaled loop. The bounds check on `g_helpDiagramPictures.items` stays as it was.

Some things still need a look. The text strings for "helpplay" must exist in the language files, as title and text under that stem. Anything else that numbered pages by position probably needs updating, because every page after the first has shifted. Back and next navigation from the menu will now walk eight pages in the new order.

A test should check that `instructionsPageCount()` is 8. It should check that `instructionsPageForLevel` returns 1 for level 1, 2 for level 2, 4 for level 4 and 6 for level 6, and that each power-up's `_availableOnLevel` maps to pages 3, 5, 7 and 8. A level that introduces nothing should return 0, so no popup opens. Finally, `instructionsPage` with 0 or 9 should return the first entry, whose key is "helpplay".